The slicer's quill-subfield placement gives each slice an x shift on the mask. The outer slices are pushed too far, ±88 and ±44 instead of ±40 and ±20, so they land off their intended positions. The shift step needs to shrink so the QuillSubfields expectations match correct placement.

The QuillSubfields test in SlicerPlacement holds a table of targets. Each row has a position, the subfield index sfx, the expected shift of that slice on the mask, and whether it is kept. Kept slices s0 through s4 now expect x shifts of -88, -44, 0, 44 and 88, which is a 44-unit step per subfield away from the centre. The y shifts of 6, 3, 0, -3 and -6 look right. The x pitch is what overshoots, and the correct step is 20, giving -40, -20, 0, 20 and 40.

The fix probably belongs in the placement code's per-subfield x offset, or in the constant it derives that from. I still need to find where that pitch is defined. The test should pin each kept slice's x and y shift, with the centre slice s2 fixed at zero. The rejected rows keep {0, 0} and false: "out" with sfx -1, "edge" and "seam". That confirms the change only affects the slice step, not the slit rejection logic.